There is no way to keep only names of a given kind, such as all digits, all letters, Chinese, pinyin syllable counts, initials, a shape like AABB, or a type with a length. Users want a `--type` option that filters by these types and adds a type column to the output, including Chinese type names.

Today the options table has filters like `--length` that set fields on `Options`, but no option keeps names by type. The parser for type expressions is `names::TypeFilter::Read`, which lives in the NameType header, so I include it here. I add one entry to `kOptions` after `--length`. Its help text lists the words users must type: the English and Chinese type names, shapes like AABB, lengths like digits:3, ',' for any-of, '+' for all-of, and "any" for every name with its type.

The setter calls `Read` on the value at once, so a bad word fails while the options are being read and not later. It then stores the raw string in `o.types` rather than the parsed filter. This lets several `--type` flags build up. Resolve joins them with ',' and reads them again into `Settings::types`, and watch refuses `--type`. That means repeated flags act as alternatives, which a test should pin down. A test should also check that a malformed value fails with the `--type:` message.